Song validation errors today are flat strings and cannot always be placed. The Delay pool overflow names no unit or byte, so neither an image loader nor a song editor can point at its cause. Every problem should carry a precise place. A program with too many units should also be reported once, without hiding checks on later programs.

Right now validateSong builds its messages with an ErrorList that joins "NAME: WHERE: WHAT" into one line. That is fine for an image loader. A song text, though, needs to know which program, unit and parameter byte went wrong. The Delay pool check is the worst case. It only says "Delay units: 1030 delay lines per sample; at most 1023 fit the pool", with no unit at all. I want findSongProblems to return SongProblem records with kind, program, unit, byte, track and slot. validateSong then becomes a thin formatter over it. A helper bound to one unit (UnitProblems) gives every unit check atOpcode and atByte, so each error is placed the same way. The pool overflow gets pinned to the Delay unit and parameter byte where the running total first goes past the limit. Its message will read "global, unit 1 (Delay), parameter byte 253: the Delay units up to here take 1030 delay lines per sample…".

The test table has to follow that new text. I also want to pin down the unit-count limit. With 60 units in track 4, the only error should still be the one at unit 48, command byte 67. That shows decoding goes on past the 48th unit, so later programs are still checked, and that the overflow is reported once, not once for each extra unit.